The Stanja import now runs a real converter per member code. Member codes go into output file names, so a code containing a slash, backslash or colon can turn a member file name into a path outside the intended folder. Such codes should be rejected with a clear conversion error naming the bad code. Tagging existing files for such a code should not touch anything.

Today the member code only gets spliced into file names. withMemberCode inserts "_" plus the code before the first dot of a base name, and joinPath prefixes the folder. TagMemberFiles builds a "_" + memberCode tag and skips work only when the code is empty. Nothing checks the code's characters. With the Stanja row now creating a TImportStanje whose TargetMemberCode comes straight from the dispatch, a code containing '/', '\\' or ':' would give a name that points into another directory or drive. I'll put one predicate, leavesFolder, next to the name helpers so both paths use the same rule.

Name building should fail loudly. A new memberFileName helper throws EConvertError with "Invalid member code \"%1\"" rather than quietly mangling the code, so the converter's usual error handling reports it. TagMemberFiles just returns early for such codes, the same way it already returns for an empty code. Probably the converter should use memberFileName instead of calling withMemberCode directly; that still needs a look. Tests should cover each of the three characters throwing, an ordinary code producing the same name as before, and TagMemberFiles leaving files alone for a bad code.